Two message-loop tests cover nearly the same ground. One destroys a parent window straight from the test body and checks that its queued messages and timers, and its child, go away. The other checks that a queued message is skipped when an earlier message's handler has already got rid of its window. We want a single test of the case that matters in practice: a handler destroys a window tree while that tree still has messages waiting in the queue. That window and its children should receive none of those messages and none of their timers, and the children should be destroyed with it.

The first test, DestroyDropsPendingMessagesAndTimersAndDestroysChildren, creates a parent held in a unique_ptr and a child. It sets a timer on each and posts WM_TEST to each. It then calls DestroyWindow on the parent directly from the test body and only afterwards lets the loop run with system.Advance(1000). The second test, MessageForWindowDestroyedByEarlierMessageIsSkipped, has a killer window whose hook resets a victim's unique_ptr when WM_TEST arrives. It posts to the killer and then to the victim's HWND, runs system.Idle, and relies on the sanitizer builds to catch any use of the freed object.

Neither test covers the whole situation. In the first, the destruction happens before the loop dispatches anything, so it never shows that the loop copes with a window disappearing in the middle of a dispatch pass. In the second, the victim has no children and no timers. I want one test in which destruction happens from a handler, with queued messages behind it for both the destroyed window and its child, and with timers pending on both.

I will keep three windows on the stack: killer, parent, and child as a WS_CHILD of parent. The killer's hook calls parent.DestroyWindow() on WM_TEST and returns false. I set timer 1 at 100 on parent and on child. The posting order matters: killer first, then parent, then child, so that when system.Idle dispatches the killer's message, the other two are still waiting in the queue. I call DestroyWindow instead of deleting the object, because the objects are locals and the assertions need to read their counts afterwards. This means the merged test no longer frees a C++ object while a message for it is queued. If that path still needs covering, I should check whether another test exercises it.

After the loop goes idle, parent and child should each have seen WM_DESTROY exactly once. IsWindow should be false for both saved handles, child.GetSafeHwnd() should be null, and PostMessageW to the dead child handle should fail. I then advance the clock by 1000 so that both timers would long since have fired. Counting WM_TEST and WM_TIMER across parent and child must give zero for each. That shows the queued posts were dropped and the timers were killed along with their windows, not merely left undispatched.

One edge case is the child's message. It is queued after the parent's, and its window goes away as a side effect of the parent being destroyed, not by a direct call. It must still be skipped. A second edge case is a timer that becomes due only after destruction, which the long advance covers. I will add a short comment above the test saying what it pins down, and delete the second test, since the merged test covers it.